The tool never reads its configuration file. The config path given to container construction is ignored, so the planned init and config commands have nothing to work with. The configuration should be loaded at startup. A broken file should not stop commands that don't need it, and commands that do need it should be able to report the error.

Right now `New` discards `configPath` with a void cast, then builds the logger and the envelope writer and reaches an empty configuration step. The Container header only has a comment placeholder where the configuration should live. I want to call `config::Load(configPath)` at that step. On success I copy the loaded `Config` into the container and keep the whole load result in `ConfigLoad`. The `config` commands need it: `config path` lists the loaded files and `config get` looks keys up in it. On failure I don't abort construction. I store the error in `ConfigErr` and set `Config` to `config::fallbackConfig()`, so commands like `version` keep working. Commands that need the configuration, such as `config get`, check `ConfigErr` and report it.

The invariant is that exactly one of `ConfigLoad` and `ConfigErr` is set. Tests should cover a valid file, where ConfigLoad is present, Config matches it and ConfigErr is empty. They should also cover a malformed file, where the fallback is used, ConfigErr is set and ConfigLoad is empty.